When someone copies an older Terav.db back over the live file in place, as a file manager does, the file keeps its inode and mark. The window therefore still trusts the ids it read earlier. If another instance has since stored cases under those same ids, the window's save, move and delete act on rows it never showed: it overwrites or removes another person's case. Writes made by id must reach only the case the window shows or the case a tree node stands for. Otherwise they should be refused with the usual "replaced" message, and the tree should be read again.

Today the main window guards writes by id with store stamps alone. SaveCase and SaveEditedComment pass caseStamp to UpdateRecord. pop_ming_deleteClick passes caseStamp or treeStamp to DeleteRecord. MoveCaseClick passes treeStamp. pop_ming_paiClick opens a case only when RecordBase->Stamp() equals treeStamp exactly. The stamp identifies the file at the path. That works when another file replaces the store. It fails when an older copy is written into the same file, because the identity stays the same while the rows go back. Another instance can then add cases that take ids 6 and 7 again. At that point the window's node for id 6 shows 甲新 while the row under 6 is 乙0. The stamp check passes, and the write lands on the wrong case.

An id alone cannot tell these apart, so the window has to remember what each id meant when it read it. For the shown case that is storedRecord, which is already kept. For tree nodes I need to store more than the id under Qt::UserRole. I plan a SetNodeCase/GetNodeCaseIdentity pair on TFrmMain that keeps the id together with a TCaseIdentity taken from the record. Every write then hands the expected identity to the store: TCaseIdentity::Of(storedRecord) for SaveCase, SaveEditedComment, and a delete of the shown case; the node's identity for a delete from the tree and for MoveCaseClick. The store can compare that identity with the row under the id and refuse on a mismatch, and its signatures need extending for this. I prefer that to comparing the whole record in the window. The check then sits next to the write, and callers cannot forget it. The benchmark and the store tests have to move to the new signatures.

The identity has to stay current wherever the window changes what a node stands for. AddCaseNode sets it when the tree is built. After a successful SaveCase, the node's identity becomes inputRecord's. SaveEditedComment can give the comment a new file stem, and that stem is part of the identity, so the node is refreshed there too. In MoveCaseClick the rebuilt node under the new category carries readAs. The identity probably does not cover className, since a move would otherwise make it stale; I still need to check which fields TCaseIdentity::Of uses.

pop_ming_paiClick gets its own change. An exact equality of stamps is too strict, because the window's own adds raise lastId. What I want is the same file with lastId not lower than the tree's, since a lower lastId means the file went back. Even after that passes, the record loaded under the id must match the node's identity. Either failure shows kReplacedMessage and calls ShowNewestCases. I will factor that into one refuse lambda.

There are edge cases. A single add after the copy can leave the change counter exactly where the window's own add left it. That is why the stamp cannot decide here and the identity comparison has to. A case that existed in the copy and was never changed, such as 120, should still be reached and saved normally, because its row matches. After a refusal the tree is reloaded, and a case opened from the new tree must save without trouble.

Tests should start from a seeded store, save a new case, write the old bytes back in place, and add two cases from another instance. After that, move, SaveCase, SaveEditedComment and delete on id 6 must each be refused with kReplacedMessage and leave every row as it was. The reloaded tree must show 乙0 at id 6, and opening id 7 must show 乙1 and save its comment. A data-safety run should cover both new and pre-existing shown cases with zero, one and four added cases.